Creating a user is not one step with the transaction that creates it. The commit goes through first, and only afterwards does the new user's file get its real name. If the loader stops between those two steps, the user and anything committed alongside it (a GRANT to it, for example) are stranded under a temporary file. If the name is already taken, ORA-01920 is raised only after everything else has committed. Wanted: a name conflict found before commit rolls the whole transaction back. A user that did commit must always end up published, even if that only happens at the next administrator session.

Today `commit()` runs COMMIT and then `publishUsers()` works through `pending_`. For each entry it detaches the schema, `link()`s the temporary file to `schemaFile(dir_, name)`, and unlinks the temporary. Only after the loop does it raise 1920 for the first name whose link failed. The destructor follows the same order on its own: it commits when `admin_` holds an open transaction, then publishes or discards. Naming is therefore a filesystem step that happens after the database has committed. Nothing durable records that it is still owed, so a stop in between leaves committed state pointing at a file that no later run can find. A conflicting name is also reported too late, because the other schemas' changes are already in.

I want two things. First, `commit()` should check every pending name with `lstat` before COMMIT. If any target exists, it rolls back and raises 1920, so nothing is committed. This only narrows the window, since something that doesn't take the loader's lock can still claim the name afterwards. Second, the fact that a user is owed a name should live inside the transaction itself. Each created user gets a row in MDSYS's main."TVX$NEW_USERS" holding the name and the temporary file, relative to the schema directory. That row commits or rolls back together with the new file's contents and the GRANTs. The code that creates users has to insert that row in the same transaction; that part still needs writing or checking wherever CREATE USER is handled. `discardUsers` and rollback probably need a look too. A separate journal file would be the other obvious option, but it would be a second thing to keep in step with the commit, which is exactly the problem I have now.

Publishing then becomes a routine that reads the rows and can be repeated safely. `publishUsers()` keeps its job of detaching and clearing `pending_`, returns early when not `admin_`, and then calls `publishCommitted()`. `open()` also calls it for administrator sessions, so the next run finishes whatever a stopped run left behind. If the table doesn't exist yet, the prepare fails and the routine has nothing to do.

Each step has to survive being repeated. When the temporary exists and the target does not, I link it, and a failed link raises 1119 with `strerror(errno)`. When both exist with the same device and inode, an earlier run already linked it, so the user counts as published. When both exist but are different files, the name was taken after the check: that user is skipped, its row stays, and I raise 1920 once the loop ends, saying it will be published when that file is gone. When the temporary is already missing, an earlier run got past the unlink, so the row is simply forgotten. Before deleting any rows I fsync the directory, so the new names are on disk before the rows that lead to them disappear. Only after that do I delete each published row and unlink its temporary.

The destructor should just call `commit()`, so a disconnect gets the same name check. If that throws, it tries `rollback()` and swallows anything further, because a destructor has nowhere to report to.

Tests should cover these cases. A pre-existing file at the target name must make commit fail with 1920 and leave a GRANT made in the same transaction absent. A committed row with its temporary still present, as if the run had stopped, must be published by the next admin `open()`: target present, row gone, temporary gone. The case where the link happened but the unlink did not must also publish cleanly. Finally, a different file placed at the target after the check must keep the row and raise 1920, and the user must be published on a later open once that file is removed.